Two cases around the recovery file have no test yet. First, the recovery file's note of a session cannot be written. Today only a full disk is covered. I also want the disk refusing the sync of the recovery file's rewrite, and the rewrite's new content failing to open on a full disk or with an I/O error. In each case the line must stay out of the books and the station must stay in use. The operator must be told once, with what the system said, and the sale is booked once after the disk is mended. Second, an operator declining an old recovery file must not lose a pending note about which file of the books lacks which sale.

The test noNoteNoLine covers a disk that takes the session's line but not the recovery file's note of it. Its only fault is "disk full +80", cleared by "disk room", and it expects the box to hold "cannot be written: the disk is full." The recovery file's rewrite has other ways to fail. The sync of the new content can be refused. The new content can also fail to open beside the file, either because the disk is full or because of an I/O error. Any of these leaves the recovery file without the note just as surely as a full disk does. If the console treats only the full-disk case as "no note, no line", a sync failure could let the line into the books with no note behind it.

I plan to turn the fault, its mend and the expected reason into data columns. The script becomes "%2; save refused 3; %3; kill", filled in with the fault and mend. The expected words become either "the disk is full" or "the disk did not take what was written (a device I/O error)". Both checks use the reason: the first box, and the only other box allowed, which is the recovery file's own complaint from End. Rather than writing a near-copy of the test for each failure, I keep one body with more rows, so the "told once, in words" rule stays in one place. The sync row runs twice, once with auto-recovery on and once with it off (where a Refresh writes the recovery file). The two open-failure rows run only with auto-recovery on.

The script runner needs steps it does not have yet. "fail sync new F" must catch the unnamed or temporary file a QSaveFile writes beside F before renaming it over F; failing the sync of F itself misses the rewrite. "fail open new F K" must fail that open as full or as io, and each needs a matching "mend" step. These steps go into the harness and its step comment. The names the harness matches should be checked against the way QSaveFile really names its temporary file on the platforms the tests run on.

The test also needs a direct check that the books hold nothing. Until now "no line" was only implied by the later Save booking the sale once. I am adding a check that balancedSessions, with the day still open, has no "PC 3, " line after the killed run. That pins down that the refused Save wrote nothing. The existing next-start part then checks that the station comes back running and that its Save books once.

The second gap is in the test about a start that cannot write the file the note names. None of its rows has the next morning's start answering No to the old recovery file. Declining drops the file's stations. It must not drop the note about the day's log missing a sale, because that loss would be silent. I am adding two rows, with auto-recovery on and off. In both, the Save is killed after the day's log took its line. The next start answers "recovery no", moves the clock to 14:00, frees station 3 and exits, and the note must still be completed once later. I am also rewording that test's leading comment to say the note is kept whether the operator takes or declines the old file.

Other test files have related coverage: the note surviving a decline while the members database is held, and Saves refused when a folder stands in the day's log's or shift log's place. These belong with this work but live in their own files. Here I only have to make sure the message texts and step names I rely on match what the console and the harness actually produce.